In the report preview, the backdrop around the page does not look uniform. Where the page is smaller than the view, the surround shows the plain window colour. The paper widget's own margin is a fixed grey. The whole surround should be one dark tone that follows the palette.

ReportPageView is a QScrollArea whose widget, m_paper, paints the page itself. The constructor calls setBackgroundRole(QPalette::Dark) on the scroll area. The area around a centred m_paper is the viewport, though, and it keeps its own role and does not fill itself. So that region probably shows the ordinary window background. Meanwhile paintPaper fills m_paper's rect with a hard-coded QColor(128, 128, 128), which will not match the palette's Dark colour in most styles. The result is two different greys, or grey against the window colour.

I'll give the viewport the Dark role and turn on autoFillBackground. paintPaper will take its fill colour from viewport()->palette().color(QPalette::Dark), so both regions come from one source and follow style or theme changes. A test should check that a pixel in m_paper's margin has the same colour as a pixel in the exposed viewport, taken from a screenshot of a small page in a large window.